The edit-menu tool commands (brush, rectangle, fill, line, select, copy, paste, leave tool action) reach the map view through a global accessor. They ignore the editor they are handed, even though that editor already owns its map view. The commands should act on the map view of the editor passed to them. Then every command, status text and test works against one editor's own state rather than a hidden singleton.

Today each command in this file calls editorMapView() to find the view. That is a process-wide accessor from the map-view binding header. The tool choice then refreshes the tool field through the EditorState cast from the void pointer. So one command uses two routes to the same editor: a cast for the field and a global for the view. The editor state now carries its own mapView. The window code builds the canvases over e.mapView and registers it with setActiveMapView. The status texts, map file loading, replace-tile code and the tests all move to editor.mapView as well. This file should follow so the binding header can be dropped everywhere.

I'll add a small stateOf helper in the anonymous namespace, like the one the status texts use. Choose, copy, paste and leave will go through stateOf(editor).mapView. I'll also rename choose's parameter from data to editor to match. I'm keeping the void* signatures, because the menu and shortcut tables pass these as callbacks with the editor as data. The binding include goes away here. I still need to check that no other file includes it before the header can be deleted. A test should show that the tool shortcuts and menu commands change editor->mapView.tools.tool and the note on the editor's own view. The shortcut test already checks the tool choice through editor->mapView.tools.